The window-schedule tests can fail even when the monitor loop is correct. One test claims to check that hosts are started in host order every round, but it records the order in which the fake pings begin running on their worker threads, and that depends on thread scheduling. Another test requires host 1's result line to be the last line of the round, which also depends on timing. I want both tests to check only what the loop itself decides: the order in which it starts checks, including any it runs inline, and the wait line that ends the round.

In AtMostWorkersAtOnceEachHostOncePerRoundInHostOrder, the ping_up callback appends the host number to the current round's vector under a mutex. It runs on whatever worker thread the loop handed the check to. The loop may start host 3 before host 4, but nothing makes host 3's thread reach ping_up first. With four workers and sleeps that differ from host to host, the recorded order can drift from 1..23 without the loop doing anything wrong. The test also reads starts.size() in on_sleep without holding the mutex and uses it to tell which round it is in, so round detection is tied to the same racy container.

The fix is to record at the point where the loop makes its decision, which is when it asks the services to start a worker. I subclass FakeServices with a small recorder that overrides start_worker, pushes slot->index and then forwards to the base class. The index appears to match the host number, since refuse_thread tests index 5 and ping_up fails host 5. Because start_worker is called from the loop's own thread, a plain vector needs no locking. I still need to confirm that the loop goes through start_worker even for the slot whose thread is refused, so the inline check shows up in the record. The base class presumably handles the refusal, and the recorder's comment should say that inline starts are included.

Round tracking becomes a separate std::atomic<int> round, starting at 1. ping_up reads it to fail host 5 only in round 1. on_sleep waits 2 sleeps in round 1 and 5 afterwards, then bumps the counter with fetch_add and requests the stop when the old value was 2. That gives exactly two rounds and expected waits of {2, 5}, with the first wait being the fast one because the inline check failed. For this to be correct, every ping of a round must finish before the loop starts sleeping. Otherwise a late ping could see the wrong round. That is the behavior the test already assumes, so reading the atomic is enough.

The assertion becomes one flat vector: 1..23 twice, compared to recorder.starts. Flattening also catches a host started an extra time or at a round boundary, which per-round vectors with ASSERT_EQ on size checked in a different way. I add ping_calls equal to 2 * kHosts so that a start which never reaches a ping is noticed. EXPECT_LE(most, 4) stays as the check on concurrency. The test now sets context.services to the recorder and sets ping_up, refuse_thread and on_sleep on the recorder, not on fake. Otherwise the hooks would sit on an object the loop no longer calls. The new code needs headers for std::function and std::move.

In SlowCheckHoldsOnlyItsOwnWorker, the output is expected to end with host 1's "Ping OK" line followed by the wait message. That assumes host 1's line is written last. The test's subject is that the slow check holds only its own worker, and that is already covered by host1_waited_in_vain and the count of 6 ping calls. Where host 1's line lands among the others is a timing detail, so I relax the check to require only that the output ends with the "Wait 5 seconds for next time check ..." line.

Together the tests then pin down start order per round including inline runs, the total number of pings, the concurrency ceiling, the fast-then-normal waits, and that the output ends with the wait line. None of these depends on how the operating system schedules the worker threads.